The audio CD built from the main window takes its track order, titles, performers and pauses only from the files and the global settings. A user cannot put a track first, give one track its own title or performer for CD-Text, or set a pause different from the one configured for all tracks. Those choices are also lost when the project is saved and reopened. The user wants to make these per-track edits in the window, see the burned disc follow them, and have a saved project keep them.

Today a compilation of WAV files opened in the main window burns as an audio CD whose order follows the tree and whose CD-Text and pregaps come from the file tags and settings. The existing window test, AudioCdFromTheWindowHoldsTheTracks, covers only that default path. The model is growing three columns after the six item columns: CD track title, CD track performer and Pause (ms). They are editable only for audio files and hold a per-node track edit. The properties dialog gets matching fields. This test file needs an end-to-end check that those edits actually reach the disc.

I want a test that drives the window the way a user would. I can't easily script a tree-view drag, so I call the model directly. I take mimeData for row 1 and drop it with Qt::MoveAction at row 0 under the root. The model moves the node itself and returns false, so the view removes nothing, and the top-level names should then read two.wav, one.wav. After that I call setData on the new index types, using TCompilationModel's kColumnTrackTitle, kColumnTrackPause and kColumnTrackPerformer. Going through setData rather than writing the node's track struct directly checks the model's parsing and signal path as part of the flow.

Setup mirrors the neighbouring test. I use quillmark-vdrive to insert a cd-r into drive 0 under the recorder directory. I write two WAVs of 75 × 4 and 75 × 5 sectors and open them in the window. I set 1.36 to 1000, which is presumably the global pause in milliseconds, so that an untouched track shows a distinct one-second pregap. I save the project with SaveProject before burning, so the persistence check does not depend on the burn.

For the disc, I run ActionBurnAudio and require "Burn audio process done" in the log. Then I have vdrive export-audio into a directory and read disc.cue. The assertions match exact cue fragments. Track 01 should carry TITLE "Zweiter Satz" and PREGAP 00:02:00 from the 2000 ms edit. Track 02 should keep the tag-derived title "one", gain PERFORMER "Solist", and fall back to PREGAP 00:01:00 from the global setting. That one fragment checks both that the fallback still works and that an edit on one track does not leak into the other. Matching whole line sequences also pins the field order in the cue, which is fine because the exporter writes it. To prove the reorder moved audio and not just metadata, I compare the size of track01.wav with two.wav.

For persistence, I load edited.qmk into a fresh TCompilation. I check that the first root child has a track edit with the title and a pauseMs of 2000, and that the second child has the performer. Because the children are checked by position, this also shows the saved order is the moved order. I need fstream for reading the cue; istreambuf_iterator belongs to <iterator>, not to fstream.

Edge cases such as rejecting a non-numeric or out-of-range pause, refusing edits on folders, and clearing an edit back to no track belong in the model's unit tests. I keep them out of this window test. The burn path and the project writer also need the per-track edits wired in, so I should check both once the test runs.